Setting the time log file option ("Zeitprotokolldatei") while a search is running is a data race. The UCI thread writes the file name in place, while the search thread reads it to decide whether to log move-change predictions and where to append them. A search can then see a half-written name, or switch files partway through. Users should be able to change the option at any time. A running search should keep using the name it started with, and the next search should use the new one.

Today `logFile` is a public char array on `Engine`. The UCI `setoption` handler fills it with `copyName` and does not stop the search, because text options for the log file return early. `runIterations` checks `logFile[0]` before posting the "Best move will change" info string. `logMoveChange` checks it and then passes it to `appendTimeLogLine`. Both run on the search thread, so a concurrent write tears the string. `alwaysClearHash` and `resignThreshold` have the same problem, and making them atomics fixes those.

For the name, I'll make the stored array private and guard it with a mutex, exposed through `setLogFile` and `logFileName`. At the start of `runIterations`, under the lock, I copy it into a per-search buffer, `searchLogFile_`. Every later read in the search uses that copy, which needs no lock and stays the same for the whole search. I could instead stop the search silently on this option, as other text options do, but that would abort a running analysis just to rename a log. Locking on every read would let the file change mid-search and would put locking in the hot path. `logMoveChange` uses the copy too, so the prediction and its outcome go to the same file. The copy uses memcpy, so this file needs `<cstring>`.

Other callers have to change as well. `adoptStateOf` copies the name through the accessors. The setoption handler truncates the text to `FILE_NAME_SIZE - 1` and maps "nul:" to empty. Tests read the name back with `logFileName()`. They should check that a name with spaces is kept and that "nul:" or an empty value clears it.